Tests that wait on the headless display with WaitFor cannot call the display's own accessors, such as Windows(), inside the predicate. The predicate runs while the display holds its lock, so the call deadlocks. A wait should accept any predicate, including ones that read display state, and still time out on schedule.

At present WaitFor takes m_mutex and hands the predicate to m_changed.wait_for. The condition variable evaluates the predicate with the mutex held. The accessors also take m_mutex, and a std::mutex is not recursive, so a predicate that calls something like Windows() to find the main frame blocks forever. Switching to a recursive mutex would be fragile with a condition variable. Asking callers to work only on snapshots would push the problem onto every test. I would rather run the predicate with no lock held.

So the loop checks the predicate unlocked and returns true if it holds. It returns false once steady_clock passes the deadline. Otherwise it locks and waits on m_changed for up to 5 ms. That short wait covers a notify that arrives while the predicate runs unlocked, and it means the check happens at least every 5 ms. With a timeout of zero, the predicate still runs once before false comes back. The header comment about evaluation "under the display's lock" has to be updated to match. A test should call the display's accessors from a predicate, for example waiting until the main frame appears, and should check that a predicate that never holds returns false within its timeout.